The qsort tests repeat the same bookkeeping in every case. Each one builds its own expected vector, sorts it with std::sort, calls the sort through a thin wrapper, asserts the return value of 1, and compares. The misbehaving-comparison case also re-sorts the result by hand before comparing. This boilerplate hides what each case is about, and it is easy to forget one of the steps. I want every sort in these tests checked the same way against a sorted copy of its own input, with a label per case, while keeping the tests' coverage.

Right now the helper `sorted` only casts the vector's data and forwards to `UT_SORT::qsort`, returning its result. Everything else sits in each test. The adversarial test declares `want`, copies `v` into it, sorts it, asserts `sorted(v, byint)` is 1 and compares with an "input kind" message. The misbehaving test fills `want` with push_back while building `v`. It then sorts under `greater`, sorts `v` again with std::sort because any order is acceptable there, compares, reverses, sorts under `nested` and compares again.

I'll replace the wrapper with a `check` helper. It takes the vector by value, derives the expected result by sorting a copy of that input, asserts the sort returns 1, and compares with a caller-supplied message. An `anyorder` flag covers the inconsistent-comparison case: the comparison may leave the records in any order, so the helper sorts the result before comparing. That case still proves no record is lost or duplicated, and the address sanitizer still watches the reads. Deriving `want` inside the helper removes every hand-built expected vector. It also makes it impossible to compare against the wrong baseline.

Taking the vector by value changes one thing. Before, `v` was left sorted by the std::sort after the `greater` call, so `std::reverse` produced a descending input for `nested`. Now `v` is still the original `(i * 7919) % 1000` sequence, and reversing gives a different scrambled order. The nested case only needs the inner five-byte sort not to disturb the outer one, so any input serves. The expected result is the same multiset either way, since it is computed from whatever goes in. In the adversarial test the copy costs 100000 ints per kind, which is negligible. `gv_calls` still counts only `byint` calls, because the expected result is sorted with std::sort's default ordering, not `byint`. The quadratic bound check after `check` therefore stays meaningful.

The helper builds messages from `std::string`, and the adversarial call uses `std::to_string`. I need to confirm `<string>` and `<algorithm>` are included in this file rather than assume it. The `ASSERT_EQ` inside a void helper returns only from the helper, not the test. The later `EXPECT_EQ` is skipped on a failed return code, and the test goes on, which is acceptable here.

The tests should still pin down three things: each adversarial kind comes out sorted within the comparison budget, the always-greater comparison keeps every record, and a sort nested inside a comparison leaves the outer result fully sorted.